The simulated full card reports no control modules: its named variable for the module count always answers zero, and it has no proper answer for a tool asking for parameter definitions, enumeration definitions or the card's build date. A configuration tool therefore cannot exercise its control-module screens against the simulator. The card should present three control modules with listed parameters, like a real card.

Today FullCardSimulator registers "~NumControlModules" as a fixed PackedFloat of zero. Vendor sub-command 9 is routed to CardConfiguration::HandleParameterDefinition, which is the wrong owner for parameter definitions. Sub-commands 8 and 10 have no handlers of their own, so they fall back to DEDOCardSimulator's. I want one component, CardControlModules, held as a member next to m_configuration. It owns the modules' parameters, values and names. A new AddControlModules, called from the constructor after AddVendorCommands, installs it into the holding and input registers, coils, discrete inputs and the named variables. It also claims sub-commands 9 and 10. This fits the existing table of per-feature vendor handlers.

The hard-coded zero count goes away. CardControlModules should then supply the module count through the named variables, which still needs checking. Sub-command 8 returns a fixed build-date string without its terminator. The file's summary comment should mention the three modules. Tests should pin down that the count reads three and that definition and enum replies cover each parameter. Out-of-range requests should get a proper error. The build date should come back as exactly that text.